When two Python threads share one serial stream and make device calls at the same moment, their request/reply exchanges can interleave, so a thread may read the other's reply. Each device call should get its own reply. Waiting for the stream should still respond to Ctrl-C.

Today SerialStream carries a Lease and the port, and the binding's DeviceCall checks the lease and marks the stream in use through StreamInUse. Nothing keeps a whole exchange to one caller once the interpreter lock is released. Two threads can then write requests and read replies in any order. I want a per-stream mutual exclusion object, a CallLock, that lives beside the lease in SerialStream and is reached through Calls(). The binding takes it for the full call. I'll put the lock on the stream rather than on the device because several devices can share one stream, and the interleaving happens at the stream.

On the binding side, the uncontended path should just TryLock. When the lock is contended, the waiting thread releases the interpreter lock and waits with TryLockFor in 5 ms slices, checking InterruptRequested between slices. If the wait is interrupted, the call raises instead of going on. A null stream counts as held. A test should pin down two threads getting their own replies, and a Ctrl-C during a contended wait raising promptly. The benchmark should show what the lock costs when uncontended.